When the values window opens a measurement, it moves to that measurement's sample by locating the sample row directly in the data module. The session that owns the current sample's plan never hears about the move, so the plan it announces can stay at the old sample. Opening a measurement should make its sample current through the session, the same way other places in the program change samples.

Today TFormMesswerte::openOn gets the editor state for the measurement and calls m_dm.Table1->locate on MainID with state->mainId. It ignores that call's result and then locates TStatMat by Lnr. This bypasses Session, which tracks the current sample's plan and emits planChanged. So after opening a measurement that belongs to a sample on another plan, the session can hold a stale plan. I'll give the form a Session reference, stored next to m_dm and m_evaluation, and route the move through m_session.showSample(state->mainId). A failed showSample now makes openOn return false, the same as a failed TStatMat locate. Before, a failed sample locate was silently ignored. Passing the session in keeps the window free of global lookups and matches how TFormAuswahl is being given one.

The constructor signature changes, so every caller needs a Session. In this test file that means the fixture member, which is declared after tester and before the form, and the local in valuesExportAfterAnEdit. The header comment should say the session must outlive the window. A session-side test should pin that opening measurement 7 from sample 2 makes sample 1 current and announces its plan.